The PortHolder test waits for its forked child to become `sleep` with its own hand-rolled loop: a two-second deadline, a 10 ms sleep between checks, and its own chrono and thread includes. Other tests now wait on conditions through a shared helper. This test should wait the same way, so every test polls and times out consistently and the logic lives in one place.

Right now the test sets a steady_clock deadline two seconds out. Until `holder` exists and its `command` is "sleep", or the deadline passes, it sleeps 10 ms and calls `PortHolder::find(pty.slavePath())` again. The loop does nothing specific to PortHolder. It is the same condition-plus-step pattern the shared await helper in tests/support/Await.h covers, which the headless window fixture already uses for `receive`. I want this test on that helper too: the condition is `holder && holder->command == "sleep"`, and the step is refreshing `holder` from `find`. I keep the comment about waiting for the child to become sleep next to the condition.

The timeout and poll interval become whatever await uses. I should check that they are comparable to the two seconds and 10 ms used now, so a slow fork-and-exec still has time. Once the loop is gone, `<chrono>` and `<thread>` are no longer needed here. The assertions that follow, about `SerialPort::open` and the port's options, do not change.